The grades editor in the Qt front end needs to show an opened CSV list properly. After "Öffnen (CSV)", the user should see the list in a read-only text area. Columns should be padded to line up, the header row bold in Courier New, and a closing "#" line at the end. The fields view should appear beside the list, naming the database file, and the status label should show the file name. Closing the editor should hide the fields view as well. The Datei menu should also offer LISTWERK and Calculator, and returning from either should keep the loaded list on screen.

The Qt view tests only check that the start panel opens the grades editor (TForm24) with its menus and that closing it returns to the Start window. Nothing checks what the Qt widgets show once a list is loaded. So the text area, the header formatting, the fields view and the file label could all be wrong without any test failing. The core GradesEditor handles menus and state. I expect the Qt side to turn that state into widgets, and that translation is what needs checking here.

I will drive the test the way a user would. The test writes a small CSV with CRLF line endings using writeFileAtomic from base/files.h. It finds the "Öffnen (CSV)" action by its text in the window's menu bar, queues the file through the dialogs port, and triggers the action. This is better than calling openList directly, because it also covers the menu wiring and the file dialog path. The expected text pins down several details. Line endings become plain newlines. Short numbers are right-aligned (" 1" next to "12"). Names are padded to the widest entry ("Bo    "). The text ends with "#".

For formatting, I place a QTextCursor one character into the document and check that the character there is bold and that its first font family is Courier New. The text area must be read-only. The fields view is a QPlainTextEdit with the object name fieldsView. It must be visible, and its text must start with the "Datenbank  : liste.csv" block. The label named file must read " Datei: liste.csv". After the editor closes, the fields view must not be visible. That is probably the edge case most likely to break, since the fields view may live outside the main window. The test needs includes for QPlainTextEdit, QTextCursor and QTextEdit.

In the core, the Datei menu gets LISTWERK and Calculator entries that open the ListTools and Calculator modals through the host. Returning from those windows must not count as a new opening, so the database should stay displayed. The core test should check that two modals were opened and that databaseDisplayed() is still true afterwards.